`vantrel-send --check` prints every line of every result in text mode, notes included. Real findings get buried among the informational notes. By default, text output should show only the findings and a summary, the way compilers do. A `--verbose` option should bring back the full output with notes. JSON output should stay complete.

Today `checkMessages` takes a plain `bool json`. In text mode it hands every result to `printText`, which loops over `r.lines` and prints each one with "finding" or "note" as its severity. Nothing filters the notes, so a clean run and a failing run look equally noisy. I want three modes: findings only, verbose, and JSON. I'll replace the bool with a `CheckOutput` enum rather than add a second bool beside `json`, because a second bool would allow a meaningless json-plus-verbose pair. The caller in main picks JSON first, then verbose, then findings. The header comment and usage need to mention `--verbose`, and the options parser needs a `verbose` field, which still needs a look.

`printText` gets a `verbose` flag and skips any line whose severity isn't `Severity::Finding` unless verbose is set. `printJson` stays untouched. One thing to check is whether the per-file summary line is itself a note. If it is, the filter drops it, even though the header promises one summary line per file in the default mode. A test should pin down that default text shows findings but not notes, that verbose shows both, that JSON is unchanged, and that exit codes don't depend on the mode.